Two BAM test files each carry their own identical copy of the helper that builds a B-array optional field from a vector of typed values. The duplication means fixes or changes must be made twice. The helper should live once, shared by the BAM tests.

This test file defines a local template, array_of, in its anonymous namespace. The template sets the subtype and count of an AuxNumericalArray, sizes its data buffer to the values times sizeof(T), and memcpy's the values in only when the vector is non-empty. Another BAM test file has a byte-for-byte copy. The support header that holds the shared BAM/BGZF test helpers, the bam_test namespace, is the natural home for it. I'll move the template there, mark it inline, and include bam/bam_record.h and <cstring> in the header so it compiles on its own.

The other option is a new header just for this one helper. That seems heavier than it needs to be, because the support header is already meant for shared byte-building helpers. In this file I drop the local definition and add using bam_test::array_of, so existing call sites keep working unchanged. That relies on this file already reaching the support header, which I should confirm. The behaviour stays the same, including the empty-array case. So the existing tests, such as the record with B arrays of every subtype at their bounds and one empty, should pass unchanged.